When the custom-icon editor under a screen's icon button opens, it fades in, but the layout below jumps down at once. When it closes, it disappears with no animation and everything snaps back up. Opening and closing should both be smooth, so that the editor appears to unfold from and fold back into the top edge. The editor must still start closed, and anything that finds it under the name "iconEditor" should keep working.

Right now the editor widget is built, hidden with hide(), and stored in m_editor. setEditing() calls setVisible(editing) on it and, only when opening, Fade::in. The opacity fade runs, but the widget takes its full height in the layout at once, so the content below jumps. Closing has no animation, because setVisible(false) removes the editor in one frame. Toggling visibility has no way to animate the layout height. So I'd rather wrap the editor in something that owns its revealed height than add a fade-out and keep the jump. TopEdgeTransition fits: I give it the editor, point m_editor at it, and call setShowing(editing) in both directions. That means changing the header member from QPointer<QWidget> to QPointer<TopEdgeTransition>, with a forward declaration.

The explicit hide() goes away, so I need to confirm the wrapper starts collapsed. Otherwise the editor would show on construction. I move the "iconEditor" object name to the wrapper, since that is what now appears and disappears. The inner widget becomes "iconEditorContent". Stylesheet rules or tests that select #iconEditor may now match the wrapper and not the content, so those need a look. I should also check whether Fade is still used in this file before dropping its include. A test should cover these cases: the editor starts hidden, it shows after setEditing(true), it ends hidden after setEditing(false) once the transition finishes, and quickly toggling on then off settles in the last state asked for.